The code that releases a control's cached background color brush is written out inline wherever a brush is replaced. Brush cleanup should go through one shared path, so every spot that replaces or discards the brush behaves the same and stays consistent when cleanup rules change.

Right now DefaultControlBrush walks up to the parent when the control has no color of its own. It then checks whether ColorBrush is missing or ColorBrushRGB no longer matches the computed rgb. In that case it deletes the old brush inline with DeleteObject, guarded by a null check, and creates a new solid brush. Other code that tears down or resets a control's brush probably does the same thing by hand, and that is easy to get subtly wrong. One copy might forget to null the handle, another might leave ColorBrushRGB stale.

I want to call a DropColorBrush helper from the internal control header, which means this file has to include ControlInternals.h. The helper has to keep the null check, since ColorBrush is often null on first use. Any other place that frees the brush, such as control destruction, should probably switch to the helper too; I still need to check those. A test should pin down two things: changing a control's color replaces the brush, and the first call with no existing brush creates one without error.